The filter dialog's preview pane stays empty. The proxy display is never connected to the document that is being filtered. It should show the host's image whenever a document is present. Users need to see the effect of their slider settings before they commit them.

Right now RunMainDialog copies only the instance and the parameter record into gDialog, plus the openedWith snapshot that Cancel restores. It never passes on run.image or run.filterRecord. As a result, nothing the dialog creates, and nothing in its init handler, can reach the pixels or the host record, so the preview has no source. I'll add image and filterRecord fields to MainDialogState and set them from the run alongside parameters. In the init handler, once the layout controls are subclassed, I'll set up the proxy display on IDC_PREVIEW. If that setup fails, its error goes to FailDialog.

I'm keeping state in the global rather than threading the run through window messages, because the other dialog state already lives there. Image can be null, so initialisation is skipped when it is. A test should cover two cases. With a null image the dialog still opens and Cancel still restores openedWith. With an image, a failed proxy initialisation ends the dialog with that error. The include has to move to the preview directory's ProxyDisplay header. The relayout code changes to match the new UpdateScrollBars signature.